The first scan of a new library is far slower than it needs to be: while every passage's postings are stored, the postings indexes are grown one row at a time, and that takes most of the scan. The first scan should be fast. Searches run from other threads during and after the scan must keep answering correctly. Deleting a document mid-scan must still work. If the program dies partway, reopening the library must leave it whole. A very large first scan should tell the user when it is finishing up, rather than appear to hang.

Today a write batch on the store groups many document upserts, but every insert into postings also updates all three postings indexes: postings_chunk, postings_term and postings_term_tf. Searches only read through postings_term_tf, as far as I can tell. The other two probably serve deletion and maintenance. On a first scan every posting is new, so paying per-row index upkeep for two indexes nobody reads until later is the dominant cost. Building an index once over a full table is much cheaper.

So the batch gets a way to defer indexes. When the library holds no passages, it drops postings_chunk and postings_term and keeps postings_term_tf. It rebuilds the two at the end and counts the postings written meanwhile. I considered dropping all three, but another thread's search can run whenever the batch yields, and it would lose its index. I also considered deferring on any batch, but rebuilding over an already large table would cost more than it saves. That is why the call reports false when passages exist. Failing to defer only costs speed, so the scan swallows an Error from it. After commit, the scan checks the deferred count against a threshold and reports "Finishing the index" before it calls finish.

The edge cases I need to cover are these. A deletion inside the batch needs the per-chunk index, so deleting must rebuild both indexes first, and the deferred count then drops to 0. A crash between drop and rebuild would leave them missing, so opening a Store has to create any missing postings index. If a batch ends without an explicit finish, its end still has to rebuild.

The test should pin down several things. Only postings_term_tf exists right after deferring. The deferred count is 6 for three passages of two words each. A search from another thread finds all three "words" postings after commit. A freshly opened Store on the same database restores all three indexes. A second batch refuses to defer while passages exist. On an emptied library, a deletion mid-batch builds the indexes first and zeroes the count. After the last batch ends, postings_chunk is usable via INDEXED BY. The vocab counts are right, and the general invariants hold.